The BSE futures-and-options and BSE currency import benchmark builds its whole harness by hand. That covers the temporary install root, the fixed clock, the context, the sheet book, charges, booking engine, trade import, writing the 100,000-line file, the load bracket and the TempTrack count. Other import benchmarks need the same setup, and copies of it have already started to drift apart. I want this benchmark to use the shared import bench support instead, so the setup lives in one place. It should measure exactly the same load as before and still skip cleanly when setup fails.

Today this benchmark file defines its own Session struct. It holds a QTemporaryDir, a FixedClock set to 14 December 2026 at 16:00, a SilentUserInterface, and an AppContext opened with OpenInstallRoot. On top of that it builds a SheetBook, a ChargesInForce loaded for 20261214, a BookingEngine and a TradeImport wired to a HeadlessImport. It writes kTrades lines into trades.txt, sets intTrdLoadFast to 1, and counts TempTrack rows for the check. It also has its own timeOfDay helper that spreads trades from 09:15 across 22500 seconds. Another benchmark already counts TempTrack with the same SQL, so the duplication is real.

The shared support header is getting exactly these pieces. spreadTimeOfDay(i, n) is the same arithmetic with n as a parameter, and bookedTrades(ctx) is the count query. ImportBench sits on BenchRoot and carries the same clock, charges date, engines and fast-load flag. Its open takes the benchmark state, the file name, the line generator and the count, and on failure it calls SkipWithError itself. So I can drop Session and almost all of this file's includes, keep only support/benchimport.h, and turn timeOfDay into a one-line forward to spreadTimeOfDay(i, kTrades).

I could keep a thin local Session that wraps ImportBench, but nothing here varies except the line function, which is already a parameter. Using ImportBench directly in loadOnce is simpler. Because open reports its own error to the state, loadOnce just returns when open fails. I don't have to carry an error string any more.

The one real trap is the exchange hint. ImportBench::load defaults its hint to "NSE", but this file has always passed an empty QString to TradeLoadSheetTextALL. These files are BSE "|" and BSE currency files, so I must call s.load(QString()) explicitly. Otherwise the dispatcher could take a different route and the benchmark would measure something else, or book nothing. The post-loop check still compares s.booked() against kTrades, and that would catch such a mistake.

There are small differences worth noting. The shared writer reserves count × 170 bytes where this file reserved kTrades × 160. That only affects allocation before timing starts. ImportBench also sets intTrdLoadFast before writing the file rather than after, which doesn't matter because the setting is read at load time. The shared open now skips with "cannot write the trade file" when the file can't be opened, where the old code returned false without any message. The other benchmark's booked() is switching to bookedTrades too. The BSE line builders (the futures-and-options line and bcdLine) stay in this file, because they are specific to it.

For verification, the benchmark should still report kTrades items processed, and it should not hit the "%1 of %2 trades booked" skip for either file kind. That confirms the empty hint still routes the files to the BSE loaders. The line content should be unchanged byte for byte, since spreadTimeOfDay matches the old formula, so the loaded files stay the same.